On Linux, when a USB serial adapter is plugged in, ModemManager or brltty often grabs the new port right away. Today the program gives no sign of this. The user sees the adapter appear, and later the port cannot be opened, with no hint why. When one of those two programs has taken a freshly plugged port, the log should say so as soon as it happens, in red, naming the program and its PID and giving the remedy.

At present Changed() works out the difference against the last scan. It reorders and shows the list, follows newly added ports and shows a hint. Nothing checks who holds a new port. The cause is timing: ModemManager probes a new adapter within a second or two, and brltty does it at once. A single check at plug time can miss the grab. So each added port needs to be looked at repeatedly for about five seconds. I keep a list of just-plugged names, each with a count of looks left, starting at six, one second apart. On every pass I call ExplainOpenFailure from PortDiagnosis. If the holder is ModemManager or brltty, I log PortFailureText at lkError and drop the entry. I also drop it when its looks run out or the port disappears. Any other holder is not reported.

Repeated looks need a wake-up even when no uevent arrives. So TPortMonitor gets a Remind(ms) method: a separate timerfd that calls `changed` directly, without going through the debounce. Calling Remind again simply re-arms that timer. On Windows the busy cause names no program, so the list is cleared there. The test holds a pty open from a process named ModemManager and links ttyUSB1 to it. It checks that the exact red remedy line is logged before anything is pressed, and that the log holds only two lines: the plug line and the line about who took the port.